Tests need to know how long a request may wait for its answer while the server answers others, but that rule is private to the libcurl session code, so tests must copy it and risk drifting from it. The test HTTP server's busy switch also takes the server's lock for a single value, and its request bookkeeping is more tangled than it needs to be.

The left-waiting rule lives as a file-local function in the session code. It uses LeftWaitingMs if set, otherwise a quarter of ReceiveTimeoutMs, otherwise kDefaultLeftWaitingMs, and never less than one millisecond. I am moving it into the header next to kDefaultLeftWaitingMs as an inline function returning std::chrono::milliseconds, so tests and the session share one definition. The only case where the result is zero is mapped to one, so `ms != 0 ? ms : 1` behaves the same as the old max with 1. The session code should still compile against the header version, since its Duration probably accepts milliseconds, but that needs a check.

In the test server, AnswerBusyWith only stores one int under mutex_. I am making busyStatus_ a std::atomic<int> and defining the setter inline. Serve loads it once so the busy check and the status it sends agree. The busy and answering logic stays the same, just written more compactly, and the two comments about waiting and preparing become one. requestCounts_ now advances only when CountRequests is set. I need to check that nothing else reads it for unscripted targets. A test should pin down three things: the waiting-time defaults, including a small ReceiveTimeoutMs giving 1 ms; that a request sent right after the last answer is never answered busy; and that busy answers stop after AnswerBusyWith(0).